Today the frame-rounding helper lives in the edit-history code, and the text-formatting helpers sit under the app tree. Because of that, any code that only needs to round milliseconds to frames, such as the DSP framing code, has to depend on edit history. The rounding and formatting helpers should be shared utilities that any layer can use without pulling in application editing code. Their behaviour should not change.

Right now `roundFrames` is defined next to `lockForEdit` in the edit-history code. It clamps `roundHalfAway(samples)` to ±2^62 before casting to int64_t. The taper effect, signal generation, fzero key ranges, spectrogram and the DSP `shiftSamples`/`windowSamples` all call it unqualified. The DSP framing file includes "app/edit_history.h" just to get that function, so a low-level module depends on editing machinery. The cleanest fix is to move `roundFrames` into a shared rounding utility, probably next to `roundHalfAway`, so it lives in a util rounding header. I would rather do that than keep a forwarding copy in edit history, because a copy would leave two definitions that could drift apart.

The text_format header also moves from app/util to util. Call sites are inside kelmiro::app, so `util::` should resolve to kelmiro::util, provided no kelmiro::app::util namespace remains. I need to confirm that. Each caller, including the taper file, needs the new includes and `util::roundFrames`. Tests should pin the behaviour: halves round away from zero, and huge inputs such as 1e308 seconds clamp to ±2^62 instead of overflowing. Negative durations must still hit the existing error paths.